Two things go wrong when updating the older KDxx-style adapters. First, if a board's update fails, its second port, which is left to the first port, is still counted as updated. The run then reports "Unable to update all HBAs (1 out of 2)!" with exit status 3, although neither port was updated. It should report that all HBAs needing an update failed (0 out of 2), with status 2. Second, when the boot-code write resets the adapter, the following firmware write should wait out the reset and retry, as the newer adapters already do, so that the update still succeeds.

Today the update-all walk keeps a single `updated` counter. A port's status of 0, `kStatusWrittenRebootNeeded` or `kStatusNotNeeded` all add one to it. On a two-port board, port 1 runs the board's update. Port 2 is covered by that update, so it answers "not needed" and counts as done whatever happened to port 1. So in `AFailedRegionWriteEndsTheUpdate`, a failed firmware write on instance 0 still yields one of two updated, the "Unable to update all HBAs (1 out of 2)!" warning and exit status 3. That is wrong: the board's one update is the thing that failed.

I could drop `kStatusNotNeeded` from the counted statuses. That would wrongly fail the second port of every board whose update did succeed. The right rule is per board. A "not needed" port counts as updated only if no port of the same board failed in this run. So I am replacing the counter with a small tally. It records each port's serial and status, and it remembers the failed boards. Those include boards whose port failed discovery and boards skipped for the Windows Server 2008 inbox driver, because in neither case was the card updated. Ports are matched to boards with `inventory::SameBoard`. With that rule, the failing KD case becomes 0 of 2 and takes the "All HBAs that need to be updated failed to be updated (0 out of 2)!" message with status 2. `OnePortFailingAndOneSucceedingEndsWithStatusThree` in the driver tests has the same shape, so it is renamed and gets the same expectations.

The second problem is in the older adapters' region writes. They go through `SDUpdateOptionRomEx`, which has no ForceDisableReset. That path probably lacks the reset wait that `AppUpdateOptionRomEx2` gets from `WriteWithResetWait`, so that still needs a look. Writing the boot code can reset the adapter, and the firmware write then gets 0x20000075 back. Rather than copy the wait loop, I am making `forceDisableReset` optional in `WriteWithResetWait`. An absent value selects `SDUpdateOptionRomEx` and traces the enter line without the ForceDisableReset field. A thin `AppUpdateOptionRomEx` wraps it. This keeps one size check and one wait policy for both entry points, and the trace names the operation, so the log still says which call was waiting.

To test this, `AddKdBoard` needs to hand back its `testkit::BoardBuilder&` so that a test can chain `.Reset(0x20000075, 2)` onto it. That change breaks the ternary in `RefusedFilesWriteNothing`: `AddKdBoard()` and `AddKbBoard()` no longer have the same type, one a reference and one void. I am turning the ternary into an if/else rather than making `AddKbBoard` return something it doesn't need.

The new test should pin the exact write sequence: four writes, the first to region 0x07 with status 0, then three to 0x01 with statuses 0x20000075, 0x20000075 and 0. It should check that the firmware region ends up byte-equal to the image from offset 0x80000 and that the exit status is 0. It should also count the "AppUpdateOptionRomEx: Waiting for ISP reset (0x20000075 - Waiting for ISP reset)" lines, exactly two, and check that the line after each contains "OSSSleep: 1000 ms". That ties every resetting answer to one 1000 ms wait, rather than just checking that some wait happened.

For the failing case, I am keeping the assertions that the boot-code write stays written and that the trace still carries the "Flash write failed" lines. Only the summary and the status change. A run where port 1 succeeds should still count port 2 as updated, because its board is not in the failed list.